Importing a large client register from CSV into an empty table is slow. Every row updates all twelve indexes one by one, and SQLite's default page cache keeps writing index pages out and reading them back before the commit. The bulk insert should get much faster when the table starts empty. The outcome must not change: after an import the same indexes exist and lookups through them work. A failure partway through, such as a repeated No or a value too long for its field, must leave the table empty with every index still in place.

Table::insertRows opens a BEGIN IMMEDIATE transaction, prepares one INSERT, and runs it for each set of values the callback hands back. If anything throws, it rolls back. On an empty table the cost comes from maintaining twelve NOCASE indexes row by row, plus cache thrashing under the default cache_size. I plan to fix both. I will read the current cache_size, raise it to -262144 (up to 256 MiB, and it grows only as far as needed), and put the old value back from a small RAII guard's destructor so it is restored on every exit path.

For the indexes, when recordCount() is zero I will drop each schema index that indexNames() reports as present. I will remember a CREATE INDEX ... COLLATE NOCASE statement for each, built from the schema field name, and run those statements after the rows are in and before COMMIT. An index that is not currently present is skipped, so I don't create one that wasn't there. All of this happens inside the transaction, so a rollback or a crash brings the dropped indexes back along with the rest of the prior state. That is why I prefer this to dropping them before BEGIN. I also won't try it on a non-empty table, where rebuilding would cost more than it saves.

The tests have to pin down rollback. In one case a duplicate No on the third row throws StoreError. In the other, a nine-character name in the second field throws StoreError; I expect that is a length check in the row loop, though I still need to confirm exactly where it fires. After each failure, recordCount() must be 0 and indexNames() must equal the twelve names from before. The existing round-trip test should also check that the index names match the original after import, and that setIndex("simei") plus findNearest("Ann") lands on the expected row, which shows the rebuilt index is usable.